Textures created from images are always stretched up to power-of-two sides, so a 6×4 image becomes an 8×4 surface with resampled texels. Image textures should keep the image's own size and texels. Only a side above the device maximum should be cut down to that maximum, with the image stretched to fit. Video textures keep rounding up to powers of two.

Right now create_texture_from_image sizes its surface with texture_side_for on each side. That rounds up to a power of two, so any image without power-of-two sides is stretched through stretch_texels and its texels change. That also shuts out the dxt3 path, which uploads the image's own blocks only when width and height equal the image's, whenever the sides are not powers of two. I mean to size each side as the smaller of the image side and k_texture_max_side. That keeps the stretch for the one case that needs it, an oversized side. texture_side_for stays as it is because video textures still use it. Rounding down to a power of two is not wanted here either, since it would still change the texels.

The header comment and the comment on the function need rewording to match. The test should pin four things: texture_side_for still rounds up, a 6×4 image reads back texel for texel at 6×4, a side of k_texture_max_side+2 is cut to k_texture_max_side while the other side stays 3, and format 0 and the 4444 quantisation behave as before.